Stopping a text recognition is tied to the recogniser itself, not to one particular recognition. If the user presses Stop just as a reading finishes, the stop is kept and cancels the next picture instead, which the user never asked to stop. The progress figure is also shared across readings. The recogniser should be kept between pictures, because loading the languages takes a few hundred milliseconds. Even so, a stop must only ever end the recognition it was meant for. A stop given before that recognition starts should still end it.

Today `TextRecogniser` carries a stop flag and a progress counter inside its `Handle`. `stop()` sets the flag and `progress()` reads the counter from another thread. Tesseract's cancel and progress callbacks get the `Handle` through the monitor's cancel-this pointer. The header says outright that `stop()` ends "the recognition running now, or the next one". So a Stop that lands after a reading has finished is still waiting when the window starts the next picture, and that reading aborts. Because the recogniser is meant to live across pictures, this is a real race between the window's Stop button and the worker finishing.

I could clear the flag at the start of each `recognise()`, but that only moves the race. A Stop pressed just before the clear would be lost, and one pressed just after would still hit the wrong reading. Instead I give each recognition its own state. An `OcrJob` holds an atomic `stopRequested` and an atomic `percent`, and it is passed to `recognise(image, job)`. `read()` hands the job to Tesseract's monitor, so the callbacks become free functions that cast the pointer to `OcrJob`. `stop()` and `progress()` go away, along with the atomics in `Handle`. When no job is passed, `recognise` uses a local one. A job that is already stopped must throw `AbortException` before any work starts. The caller owns the job and has to keep it alive until `recognise` returns, so the window code needs updating to make a fresh job per picture. I'll also note that Tesseract's percent may stop short of 100, and update the `prepare` comment and the list of exceptions.

The test should cover three things. First, a job that is stopped before it begins throws, and the same recogniser then reads "Stop here". Second, a long mixed Marathi and English page is stopped from another thread once `percent` moves above zero. That must throw, and it must leave `percent` strictly between 0 and 100, which shows the progress callback really reaches the job. Third, a later reading with no job still succeeds.